Walking each string of a list of strings in turn, like `for i < n` then over `w[i]`, should cost O(n + |w|), the total characters, however the walk is written. Today some spellings are costed as a full product instead. One is a length taken with `.length()`. Another is a string-array row bound by `(int)names[i].size()`. A third is a macro-style `++(j)` loop. Walking the same string `w[0]` every pass must still be O(n^2).

Right now `nestedRow` recognises a row bound only when the method is `size`, `begin` or `end`. So `w[i].length()` is never treated as the length of a row. Past the field-expression case it also handles only subscripted tables that have no fixed row owner, and only if their symbol qualifies. A string held in a `vector<string>` or a `string names[...]` array probably falls through there. `rowShare` has the same gap: it sends field expressions to `memberRowShare` and otherwise assumes a counted or table row keyed by `containerName`. Separately, `readUpdate` tests the update expression's argument without unwrapping it. `++(j)`, the form a `rep` macro expands to, then isn't seen as incrementing `j`, and the loop isn't recognised at all.

I'll accept `length` next to `size`. In both `nestedRow` and `rowShare`, I'll try a string-row recogniser before the table logic. When it matches, `rowShare` delegates to a matching share function that charges |w| across the enclosing frames. That way string containers don't have to pass the `fixedRowOwner` and symbol checks, which are shaped for tables. `readUpdate` should unwrap the argument, just as the surrounding code already unwraps rows. The near miss matters most: `w[0]` doesn't vary with the outer loop, so the string recogniser and its share must not count it as a walk over the strings in turn, and the result stays O(n^2). Tests should cover a range-for over `w[i]`, a length stored before a parenthesised-increment loop, a `names[i].size()` condition on a global array, and the `w[0]` case.